Ray–triangle candidate selection can wrongly skip triangles when the caller passes a direction that is not unit length. The error bounds behind the fast box-traversal path only hold for unit directions, so a scaled direction can lose real hits. The query should stay correct for any direction length and use the fast path only where its guarantees hold.

In `candidates`, the box traversal runs whenever `reach <= BOX_REACH`. It builds a `Ray` in the scaled frame from `d` and `1 / d` and relies on the per-block cone test, which bounds the determinant's relative error and the hit's place. The header comment derives those bounds from c = |d · n| times the sine of the corner angle being at least 2^-16, with the origin within 2^16 leaf sizes. That derivation silently assumes |d| = 1. A longer direction shifts c, so the ray may sit nearer to a cone's triangles' planes than the cone test says. The block is then wrongly treated as safe and a true hit can be lost.

I would rather not normalise `d` here. Normalising changes the ray's parameter, and with it `best` and the reported distances, and callers probably depend on those. Instead I gate the fast path on the squared length lying within 2^-20 of 1. Any other direction falls through to the existing general path, which is probably slower but exact. I also state the unit-direction assumption in the comment. A test should pin down that a non-unit direction, say ×2 or ×0.5, returns the same candidates as the unit direction.